Opening the meet-management system's files currently creates any that are missing, which is wrong for files this program doesn't own. For example, an absent race table silently appears empty. Missing files should be reported as missing, and errors should say which location file named the data folder. The test meet builder must keep working under these stricter rules.

RecordFile::open is being split into openExisting, which never creates and throws Failure of Kind::Missing, and openOrCreate for files we own. DataLocations also gains the location file that named the data folder and the master. In this file, the test helper MeetBuilder builds meets from scratch. Its writeRecordAt writes records into files that may not exist yet, so it has to use openOrCreate. A builder is exactly the "tool that writes meets" that the header allows to create files. Its locations() currently fills only data, data and kMasterFileName. It now has to supply the naming file for both the data folder and the master, so failure messages from requireDataFolder can cite it.

For those fields I use the relative Windows-style path "..\ctl\dr_kyo.ctl". That is probably how the real system names its location file, though writeLocationFile still needs a look to confirm it agrees. Tests should pin down a few behaviours. A builder-written file can be opened with openExisting. loadRaceStatus returns an empty status when Race.dat is absent. Opening a meet whose data folder is missing produces a message that names both the folder and the location file.